Players can't remap the game's keys or pad buttons, and the sound volume, mute and display choices are forgotten between runs. Players want to rebind controls, set volume, sound and fullscreen once and have them kept. A pad player also wants help text that names the pad's own buttons, not keyboard keys.

Today the Game class exposes the key table only as a span of KeyBinding, with help lines built from it. The platform can't learn which rows exist, what each one is called, or which ones are held, so it has nothing to rebind by. The table is gaining a stable name per row. I'll add a static inputRows() that turns the table into rows the platform can bind and persist. I'll also add padHelpLines(PadFamily), which gives the same rows labelled with the pad's button names. That sits beside the key-named help lists, which a pad player can't use.

Sound gets two entry points. applySoundSettings runs at start-up. It mutes when the player turned sound off, and sets the volume only when it differs from the PlayerSettings default, so that with no saved choice the mixer behaves as before. applySettings runs on a live change from the panel. It sets the volume at once and goes through keyMute whenever the mute state doesn't match the choice, which keeps the radar loop and its flags consistent with a key press.

attachInput has to wire these into the platform, and shutDown has to save the settings. Tests should check two things: an untouched default leaves sound unchanged, and toggling sound in the panel flips the mute state exactly once.